The game shell never really tears the game down. When the game exits, only the mouse is released; the keyboard, video player and every other game object are simply abandoned. Tests that enter the game repeatedly pile up old games. An assembly that fails partway leaves half-built objects and dangling globals behind. Failing to write the new-game save goes unnoticed. Shutdown should release everything while the device still exists, and a failed assembly should clean up after itself. Separately, players want to leave the credits with Escape or a left click instead of waiting for them to end.

Today `AssembleGame` allocates a fresh `GameObjects` into the file-local `g_game` and fills it in. It also creates the mouse, keyboard and video player with raw `new`, storing them only in the globals `_pMouseManager`, `_pKeyManager` and `_pVideoPlayer`. The shutdown hook deletes just the mouse. Nothing else is ever freed, and `g_game` is overwritten without a delete whenever assembly runs again. If anything throws in the middle, for example a world definition or a constructor hitting missing data, the partial game stays where it is and the globals keep pointing at it. Slot 0 is written with `SaveGame(0, "")` and its result is ignored, so an unwritable save directory fails silently.

My plan is for `GameObjects` to own the mouse, keyboard and video player as `unique_ptr` members, declared after music and sounds and before credits, world and the rest. Each global is set from `.get()` right after its object is created. Since the members are in creation order, deleting the struct destroys users before what they use: the video player goes before the keyboard it was handed, and the credits go before the input they will hold. A single release routine clears the three globals, deletes `g_game` and nulls it. That routine serves three places: the shutdown hook, the start of every assembly (to clear a game left behind by a fatal error in an earlier test), and a catch-all around the construction steps, which releases and rethrows.

It would be tempting to make `g_game` a static `unique_ptr` so nothing could leak, but that is the wrong owner. After a fatal error the objects must be left alone. A static owner would run their destructors at process exit, after the device and the sound output are gone. So a plain pointer stays, and its comment has to say why. The header comments for `GameObjects`, `AssembleGame` and `GetGameObjects` must then describe the new lifetime. `GetGameObjects` becomes null after shutdown, and after a fatal error the objects remain until exit or until the next assembly replaces them.

For the save, the manager keeps slot 0 in memory, so New Game still works when the file cannot be written. I'll check the return of `SaveGame` and write `get_LastError()` to standard error with a note that New Game starts from memory, rather than aborting. That needs `<iostream>`. I'm assuming `SaveGame` already returns success and `get_LastError` exists; I'll confirm that against the save manager's header.

The credits get the player's input through `SetPlayerInput(_pMouseManager, _pKeyManager)` in `CreateCredits`, so that Escape or a left click ends them as if the last line had passed. This has to happen after the mouse and keyboard exist, which the creation order guarantees. While I'm in the includes, `credits_text.h` and `init_world.h` now live under `game/`, so those paths change too.

Tests should pin down several things. Shutdown leaves `GetGameObjects()` and all three globals null. Assembling twice in a row works and replaces the first game. A world definition that throws propagates the exception and leaves `GetGameObjects()` and the globals null. An unwritable save directory still yields a working slot 0. In the credits, Escape or a left click makes `Run` return 1 on the next frame, and without input set the credits run to their end.